The ribbon's minimise and close caption buttons draw only "_" and "X", but they come out wider than the designer's 22-pixel size and can overlap each other. They should keep their designed size and sit side by side. Their names should still be "Minimise" and "Close" for screen readers.

CreateControl widens a one-line BUTTON so that its caption fits in the font it is given. The caption buttons' text is their accessible name, "Minimise" or "Close" in bold. So the widening gives them room for words they never show, because they are BS_OWNERDRAW and the ribbon paints only a mark. They sit at width - 52 and width - 27, which is 25 pixels apart. At 22 wide there is a small gap, but widened they run into each other. The right fix is to skip the widening whenever the style's type is BS_OWNERDRAW. An owner-drawn button shows what its owner draws, so its text says nothing about how much room it needs. Changing the names instead would hurt screen-reader users.

While I am here, DrawCaptionButton can tell which mark to draw from item.CtlID compared with a stored minimise id. That removes the need to keep the created handles in captionButtons_.

The test should check three things. Both buttons are ScaleToDpi(22, dpi) wide at the program's DPI. The minimise button's right edge does not pass the close button's left edge. Their texts are still the names.